The settings window's port list shows each port only by its bare display name. The operator cannot tell a real serial port from a link or a simulator's pseudo-terminal. Each entry should say what kind of port it is, in the language currently in force, so the operator picks the right one.

Today presentPortsOf takes only the PortCatalogue. Its lister copies each present entry's displayName into the list. Entries already carry a kind (Serial, Link, Simulator), a device, a description and a number, but none of that reaches the operator. The kind has to be worded, and the wording must follow the language switch. So the lister needs the MessageCatalogue, and it must look the text up each time it runs rather than capturing a string once. Like the port catalogue, the message catalogue is captured by reference, so both must outlive the lister. I'll update the header comment to say so. The Console construction site must now pass m_messages.

Each entry becomes "<device> — <kind> (COMn)". The existing "(COMn)" suffix stays, because the panel matches the current port on it. A non-empty description is appended to the kind, except for simulators. The test should check the exact text, "/dev/null — връзка (COM200)". It should then override that message and refill the list to show it becomes "link".